The simulator's count of status frames sent can lag behind what a host has already seen. A host may read the status frame, act on it and finish before the final byte's wire time has elapsed, and the count then misses that frame. The count should already include any frame a host could have read.

Today sendNewerStatus sends beforeStatus plus the status frame through sendBytes and only afterwards increments statusFramesSent_. sendBytes probably takes up to the full wire time of the bytes before it returns. A host can read the frame, react and go away within that window, so anything checking statusFramesSent_ then can see a count that is one too low. The fix is to increment statusFramesSent_ before calling sendBytes. I keep statusOutUs_ where it is, after the send, because it marks when the frame finished going out. I also leave the parity handling alone: parityBit_ stays false for the frame and becomes true afterwards.

The same ordering problem exists in sendModernStatus and in the sync branch of handleByte, so I reorder those as well, with the same comment. A test should start a status exchange where the host reads the frame and checks the counter right away. It should then confirm the count already includes that frame, in the older, newer and modern paths.